Pasting an SMS verification code or a phone number into a digit field often fails. Pasted text usually carries spaces, dashes or surrounding words, and the field only takes a number pad and a length cap. The wanted outcome is that the code fields and the mobile number fields keep only the digits of what is pasted, so the pasted code or number arrives whole, the same way on every screen.

In the payment confirmation controller, accessCodeField_ gets a NumberPad keyboard and setMaxLength(kCodeLength), and nothing else. The keyboard type only affects typing. A length cap applied to a pasted string such as "Your code is 123456" keeps the wrong prefix or refuses it. Other screens do the same thing, some with a clampText observer as well, and that observer cuts the text after it has been entered instead of cleaning it.

I want a single shared helper, FieldPaste::holdSmsCode, which sets up a field for an SMS code: the keyboard, the length limit, and how pasted text is handled. That replaces both the keyboard call and the setMaxLength call here. I don't want to add another per-screen observer. The phone verification, card binding, check-cell and code-cell screens switch to the same helpers. AccountForm::clampText and clampComposedText then lose their callers and can go. The card number field is different: it keeps its own NumberPad and max length, because a number that is too long should be refused whole, not shortened to some other card's number. Tests should pin down these cases: a paste with separators or surrounding text ends up as just the digits; text longer than the code length is handled as the helper defines; and digits typed one at a time still work.